In the pension comparison dialog, the 万円 axis uses whatever range and ticks the chart library picks, so its gridlines fall on awkward values. The plan comparison and cash flow charts already use round steps (1, 2 or 5 times a power of ten) starting from a labelled tick. All three charts should follow that same convention so their amounts read consistently.

Right now the plan comparison window and the cash flow chart each keep their own private copy of niceStep. It takes about a fifth of the span, clamps it to at least 1, and picks the first of 1, 2, 5 or 10 times the matching power of ten that covers it. Each caller then floors low and ceils high to that step, and keeps high at least one step above low. The plan comparison window also works out its tick count as lround((high - low) / step) + 1. The pension dialog does none of this, which is why its axis looks different. Adding a third copy there would only make the drift worse, so I'll put the step, the snapped bounds and the tick count in one shared helper in gui/money and have all three charts call it.

The cash flow chart still builds its own tick list, so the helper has to expose the step as well as low, high and tick count. In the pension dialog I'll scan the bar set for its largest total and round from 0 up to that. The edge cases need care. When the span is zero, for example when every pension total is 0, the clamp makes the step 1 and the one-step minimum still gives a non-empty range. A negative low has to floor downward, and a bound that is already a multiple of the step should stay where it is. Tests should check these points. The step is 1, 2 or 5 times a power of ten. Low is at or below the input and high is at or above it, both multiples of the step. The tick count matches (high − low) / step + 1, including the zero-span and negative cases.